The unit-conversion fuzz target builds its own list of unit names and always picks from a fixed ten entries. Units added to or renamed in the converter are never exercised, and the copy can drift. The fuzzer should draw its units from the converter's real unit table.

Right now the conversion fuzz target gets its unit names from a fuzz-only helper, UmrechnerEinheitenFürFuzz, in umrechner_einheiten.h. It indexes that helper with Wahl over a hard-coded range of 10 for both the source and the target unit. This is a second copy of knowledge the converter already has, so the fuzzer only covers whatever that copy lists. If the converter gains units, the extra ones are never chosen. The companion angle fuzzer has the same issue: it spells out the compound-angle unit names as literals.

I'll include converter/umrechnungstabelle.h and take the list from UmrechnerEinheiten(), which returns a QStringList. The range passed to Wahl becomes int(einheiten.size()) instead of 10, so the index follows the real table whatever its length. Using a const reference to the returned list does not assume UmrechnerEinheiten returns something long-lived, since a temporary bound to a const reference lives to the end of the scope. With the list as the single source, the fuzz-only header can probably go once nothing else includes it. In the angle fuzzer, the literals become EinheitGMS and EinheitGonNeu. The deliberately invalid "Grad" entry stays as a literal, since it exists to be refused.